Packet codes are passed around as three loose bytes: type, subType and funcId. This happens when building packets, queuing commands and recording the last command. It makes call sites noisy and lets the three bytes be swapped or mismatched. Callers should instead be able to build and compare packets by a single command code, such as a named constant.

Today the packet header keeps type, subType and funcId as separate quint8 fields. The packet() helper takes all three as leading arguments, and PendingCommands, RecentCommand and the command builders repeat the same triple. Comparisons there spell out all three equalities by hand. The codes header already offers a Code value with type, subType and funcId, and it can be compared for equality. So I make this header include it, give PacketHeader a code() accessor and a setCode() that writes the three fields, and change packet() to take a Code followed by access, payload and version.

I keep the three raw fields in PacketHeader rather than replacing them with a Code member. buildPacket and the parsing code probably read them directly, and this way the wire layout stays untouched. The definition of packet() then calls setCode. Every other caller has to move over too: the pending queue, the recent-command tracker, the command builders and the test senders. A test should check that header.code() round-trips through setCode, and that a packet built from a named code carries the same three bytes.